Creating a world object by class keyword always returns nothing, and applying an object definition file to an object always fails, so no mission object can be built or configured. We want weapons to be creatable by keyword, matched regardless of case. Other code must be able to add its own classes. Definitions must be really applied to objects.

Today CreateDynamicObjectByClass ignores its argument and returns null. GameApplyTemplateToObject ignores both of its arguments and returns false. Callers cope with both failures, but nothing gets made. The weapon class exists, so the factory can answer "weapon" from a fixed table of its own. The other classes come later, and their files should be able to plug themselves in. So I want a small registry in the game state rather than growing one big switch. It is a fixed array of GAME_OBJECT_CLASS_SLOTS entries, and registering into a full table returns false. Lookup compares without regard to case. The factory's own classes are checked first, then the registered ones in the order they were added. Unregistering shifts the later entries down. Null keywords and null makers are rejected.

Applying a definition loads "object\<name>.def" and passes each line, in file order, to SetParam. Each line hands over at most 64 values. Definitions can nest, so I save the outer applyingDefinition and put it back afterwards. Tests should cover case-insensitive matching, the full-table failure, unregister order, and a null object returning false.